A first run of the network-share cycle builds a message for every patient, one after another, on a single thread. On large practices this is slow. Building should be able to run on a second thread against the same open practice, with messages still handed over in list order.

Today PracticeData::Impl owns everything a build touches. It holds the open tables and their read caches, and it also holds the scratch ads::Record per source plus the message string, so that the views of one message stay valid until it is written. Because build, readSources and findCaseUsed mutate those members, only one buildMessage can run at a time. Opening a second PracticeData would duplicate the tables and the 48 MiB-per-table caches and would reopen the practice. I'd rather split the per-build state into a ReaderState and make the Impl methods const, taking that state explicitly. Impl keeps its own ReaderState for the object's buildMessage. A nested Reader holds a const Impl& and its own state, and it must not outlive the object.

The shared tables and caches now have to tolerate concurrent reads. That probably needs a look in the ADT table code. The check that the practice is still there also moves into the per-reader path. It is throttled through a per-reader timestamp so we don't stat the patient table for every message. It compares DataPath and the file identity recorded at open, since the builder rereads DataPath before every chart. The cycle wraps the run in a settings read batch. A test should pin down how a DataPath change while open plays out: another spelling of the same folder still builds, another practice is reported Unreadable with a "DataPath changed from … to …" text, and a folder with no practice is Unreadable.